Each copy in a run currently writes, flushes and renames its own staging record, which is costly for many-item runs. The record should instead be written and flushed once per run, then updated in place for each later staging folder. The open record file therefore has to be kept, and later reset, inside an object that outlives one copy.

Today `ScopedFd` can be moved by construction but not assigned: its move assignment is deleted. That was fine while the record was opened and closed within one function. The new per-run record, though, holds an `std::optional<ScopedFd>` that starts empty, is filled when the first staging folder is named, and is probably cleared or refilled when a write fails. `std::optional` assignment from a `ScopedFd` needs the move assignment, so I am providing it rather than working around it with emplace/reset everywhere. A move-assignable descriptor is ordinary and harmless.

The assignment first closes whatever descriptor this object holds, so none leaks. It then takes the other's env and fd, leaving the other at -1 so its destructor does nothing. It guards against self-assignment, which would otherwise close the fd it is about to keep, and it is `noexcept`. This needs `<utility>` for `std::exchange`. A test should check that assigning over an open fd closes it, that the moved-from object closes nothing, and that self-move keeps the fd open.